When a backup or a restore fails partway through copying the ledger, the error message does not say why. It often ends with a useless phrase such as "not an error", or with something left over from an earlier call. A user whose disk is full, or whose target can only be read, gets no hint of what to fix. Backup and restore should name the actual cause in plain words: a full disk, an input/output error, a read-only file, low memory, a damaged file, or a file that is not a ledger. Restore failures should give the cause in the same way.

When `sqlite3_backup_step` returns something other than OK, DONE, BUSY or LOCKED, `copyPages` builds its message from `sqlite3_errmsg` on the destination connection, or on the source connection if that one reports an error code. The restore path in `restoreLedger` does much the same with `sqlite3_errmsg(to)`. The problem is that a failing backup step leaves no message on either connection. So the text we append is whatever the connection last held, usually "not an error", and the user learns nothing. The finish path uses `sqlite3_errstr(finished)`, which at least matches the code, but its wording is SQLite's generic English rather than ours.

The only reliable signal after a failed step or finish is the result code itself. I'll add a small helper that maps the primary code, `rc & 0xff`, to a plain cause. Masking matters because the step can return extended codes such as the IOERR variants, and those should read the same as plain IOERR. The cases worth naming are FULL, IOERR, READONLY, NOMEM, CORRUPT and NOTADB. Anything else falls back to `sqlite3_errstr(rc)`, so no code ends up with an empty reason. I'll use the helper for the step failure and for the finish failure in `copyPages`, and for the combined step/finish code in `restoreLedger`.

One case is different. In restore, `sqlite3_backup_init` failing does set a message on the destination connection, and that message is more specific than anything I could derive. So I'll split that case out: when `backup` is null, report `sqlite3_errcode` and `sqlite3_errmsg` of `to`, as before. Only step and finish failures go through the helper. The "left as it was" prefix is now needed twice, so I'll hold it in one local string. The existing rule that DONE from the step is replaced by the finish code stays as it is.

The BUSY/LOCKED wait loop in `copyPages` is untouched, since it already has its own message about the ledger staying locked. `codeOf` still picks the returned `Result`; only the wording changes. Restore probably reaches a failing backup before it ever gets to this copy step, through its own "copied first" path. That message should carry the same cause, so I still need to check how it builds its text.

Tests should pin the cause, not just the folder name. Each failure case should state the phrase it expects, for example "the disk is full". A real full disk needs a small tmpfs mounted over the backup folder, and the test has to skip cleanly where mounting is not allowed. The same case should also run a restore from a copy of the ledger. It should check that the restore is refused with the same cause, that nothing was replaced, that no backup is left behind, and that the ledger's contents are unchanged.